When Tab or Shift+Tab moves focus into an edit or a memo, the caret keeps whatever selection the field had before. The user has to clear the old text by hand instead of typing straight over it. The system's dialog manager selects the whole text on a Tab arrival, and our forms should do the same. Focus that the program sets itself should still leave the selection alone.

Today there are two places that handle Tab. One is the WM_KEYDOWN branch in TWinControl::Dispatch, taken when the window does not claim VK_TAB through WM_GETDLGCODE. The other is the DialogTab hook. Both call SelectNext(control, forward, true) on the top control. SelectNext only finds the next control and calls SetFocus, so the target edit keeps its old selection. I don't want to put the select-all into SelectNext or SetFocus, because program-driven focus must leave the selection untouched. So I'm adding a separate Tab-only entry point that wraps SelectNext and switches both callers over to it.

After the move, I ask ::GetFocus() for the window that really got focus instead of using the control object. That covers a control whose focus lands on an inner edit. I check DLGC_HASSETSEL, the same test the dialog manager uses, and send EM_SETSEL 0, -1.

The test should preset a collapsed selection and then cover three moves. Tab from a button into an edit, Tab from the edit into a memo, and Shift+Tab from the memo back to the edit should each leave the full text selected. A plain SetFocus on the edit should keep the preset selection.